The domain panel's "Contents Type" section has its own private code: the own/referral radio buttons, the driver choice and the referral field with its picker button. The "delete users' contents too?" prompt after deleting domains is also written only for domains. A users page for a chosen domain is being added to the mailboxes pages, and it needs the same contents choice and the same deletion prompt. Both should become shared pieces that other mailboxes pages can use. Domain editing must behave as before: what is shown, what is enabled, what is stored and what validation reports.

Right now `TDomainPanel::MakeAdvancedTab` builds the contents section by hand. It has a "Contents Type" group box with two radio buttons, a driver panel holding a combo box, and a referral panel holding a line edit and a "..." button. `ContentsChanged` shows the driver panel only for an ordinary domain with own contents, and the referral panel only for an ordinary domain with referral contents. `PickReferral` calls the injectable `record_picker`, or `PickRecord(drivers_, 1, this)`, and converts the result through `HostToUnicode`. `LoadControls` refills the combo from `drivers_`, selects the driver whose GUID matches, and leaves index -1 when there are no drivers. `StoreControls` writes either the referral text or the chosen driver's GUID. `Edit` disables both the group box and the driver panel for an existing domain. The users page needs the same behaviour, and copying all of it would double the code to maintain.

So I'll move this into a `TContentsBox` widget in its own header. It takes the drivers, the record depth (1 for domains), a display converter (`HostToUnicode` here), and a parent. Its small API covers what the panel does today. `Load` takes the referral flag, an optional driver GUID and the referral text. `Referral()` and `Driver()` give back the choice, and `Driver()` returns nothing when the combo index isn't a valid driver, the same check `StoreControls` makes now. `SetApplicable` replaces the visibility logic tied to the domain type. `SetChoosable` replaces the enabling done in `Edit`. The widget also exposes its controls so the panel can still call `WatchChanges` on them and can focus the combo when validation fails. The `record_picker` hook moves onto the box, and the panel drops its picker typedef, member and old accessors in favour of a single `Contents()` accessor. I'm keeping the existing control accessors on the box rather than hiding them, because the tests and the modified-tracking both need the concrete widgets.

Validation changes from `driver_->currentIndex() < 0` to "not referral and no driver". That is slightly stricter, since an index past `drivers_.Count()` now also fails. It also matches what gets stored, so I prefer it. `TypeChanged` passes `type == 0` to `SetApplicable`. Because `type` is clamped with `std::max(..., 0)`, an index of -1 now counts as ordinary, which the old `ContentsChanged` check did not. That difference only matters when nothing is selected.

The deletion prompt gets the same treatment in the record dialogs module. `TakeDeletions` moves the pending names out, clears the list, skips the question when the list is empty, and otherwise asks through the injected asker or `AskDeleteContent`. `TDeletions::WithContent(i)` folds together the "answered", "in range" and "checked" tests that `DeleteMarked` now spells out inline. `TDomainsPage::ask_delete_content` takes the shared `TDeleteContentAsker` type. One ordering difference needs care. Today, when `Domains()` is null, `DeleteMarked` returns before touching `deleted_`. Afterwards the list is emptied first and the null check comes second. I'll also add a comment saying a referral domain's users belong to another domain, because that is why such domains are skipped when contents are cleared.

The page factory also gains a users case, which looks up the domain by name and opens a `TUsersPage`. That page will probably reuse the box with a different depth. Its details need a look when that page is wired up, and I won't assume them here.

The tests should keep pinning the same behaviour through the new accessors. The own-contents radio must be disabled for an existing domain. Clicking the referral button must call the picker with depth 1 and put the picked name into the referral edit, and it must be stored on apply. A new domain with own contents and no driver must still fail with "Driver must be selected" and focus the combo on the advanced tab. Deleting domains must still clear users only for the checked, non-referral domains, and Cancel must delete nothing.